The printed monthly owner statement has column captions that do not fit their columns. Headings such as the owner/unit name, distance, fuel cost and repair columns overflow or crowd into their neighbours, so the printed header looks broken. Every caption should sit inside its own column while the table keeps its overall width on the page. The fuel cost column should also use the same wording on screen, in the totals line and in print.

The printed statement takes its header from a static table in `columns()`. Each entry holds a caption, a field name, a width and a mask. The widths add up to 195.9, which is probably the usable page width in millimetres. Several captions are wider than their widths allow, among them "ระยะทาง กม." at 21, "ค่าเชื้อเพลิง" at 21 and "งานซ่อม" at 13, along with the spaced "ผู้ครอบครอง / หน่วยงาน". The columns were sized for the numbers, not the header text.

Widening every tight column would push the table past the page. Shrinking the font for the whole header would hurt readability. So I shorten captions where a shorter Thai form means the same thing, and I move width between columns while keeping the total at exactly 195.9. "ระยะ กม." frees four units from distance. "ค่าน้ำมัน" is more everyday wording than "ค่าเชื้อเพลิง", and it lets fuel cost give up a little. The spare width goes to vehicles, jobs and the name column, and the index column loses one unit. Because the fuel caption changes, the on-screen report description and the totals label in `Trep_owner_month` need the same wording so the three places agree. The fuel economy layout has similar tight captions and probably needs the same treatment.

Eyeballing a PDF will not keep this fixed, so I want a test that renders the report. It should walk the column-header text items on the first page and compare each measured text width, at the item's font size and weight, against its rect width. It should list every offender with both widths, so a future caption edit that overflows fails with a clear message.